The FilledPipe helper and the test code around it do not follow the project's formatting conventions. Pointers and references sit next to the type rather than the name, and braced initialisers carry inner spaces. The code should be brought into one consistent style so that later changes show only real edits.

This file declares FilledPipe, a pipe that holds bytes with its write end closed and is named by a path. The declaration writes references as "const QByteArray& bytes" and "FilledPipe&", and it initialises fds_ as "{ -1, -1 }". The test files that define their own FilledPipe, along with sheetTexts, readBytes and similar helpers, use the same style. Those are being moved to binding the '&' or '*' to the name and to writing braces without inner padding. If this header kept the old style, the copies would disagree in form even though they mean the same thing.

Only whitespace changes. The explicit constructor, the deleted copy constructor and copy assignment, ok(), pathOf(), and the members fds_ and ok_ keep their meaning, so no behaviour moves. I will apply the new style by hand to these few declarations rather than rework anything. Any test that passes now should pass unchanged, since nothing but spacing has changed.